The round-trip test that sweeps every shape, length, channel and extension compares decoded output using a raw byte compare. That compare is undefined when the expected sample is empty, and it hard-codes the expected size. The comparison should be well defined for every length, including zero.

Right now the check passes `nubo::test::toBytes(s).data()` to `std::memcmp` together with `out` and a length of `2 * n`. When `n` is zero, `toBytes` probably returns an empty vector, whose `data()` may be null. Calling `memcmp` with a null pointer is undefined even when the size is zero, and undefined-behaviour sanitizers tend to report it. The `2 * n` length also assumes that `toBytes` yields exactly two bytes per sample rather than taking the size from the expected buffer.

I will hold the expected bytes in a named local and compare them with `std::equal(expected.begin(), expected.end(), out)`, adding the `<algorithm>` include. An empty range then compares nothing and touches no pointer, and the length comes from `expected`. I'm not adding a length guard around `memcmp`, since that keeps the hard-coded size. The diagnostic message with shape name and `n` stays. `out` still has to hold at least `expected.size()` elements. The existing `decodedCount` check already pins `n`, and the sweep probably already covers the zero-length case.